The firmware block-count, stored-size and progress-divisor helpers only work on the built-in firmware image, because they are hard-wired to kFirmwareSize. We need the same calculations for an image of any size, for example one loaded at runtime or a test image. The results for the built-in image must stay exactly the same, so existing callers keep working unchanged.

Right now FirmwareFullBlocks and FirmwareStoredSize read kFirmwareSize directly, and FirmwareProgressDivisor reads it through FirmwareFullBlocks. The arithmetic is simple: full blocks are the size divided by kFirmwareBlockSize (512). The stored size rounds up to a whole block, which covers the 0xFF fill. The progress divisor is full blocks divided by 100, held at 1 when that comes to zero. None of this can be applied to another image, so anything else would have to copy the formulas and risk them drifting apart. I'll move each formula into a constexpr function that takes the size, then make the existing inline wrappers call it with kFirmwareSize. Callers keep their names and results. Because the new functions are constexpr, the formulas can also be checked at compile time. Having the firmware functions call the general ones, rather than the other way round, keeps one source of truth.

The edge cases are in the rounding. A size of 0 gives zero full blocks, zero stored size and a divisor of 1. An exact multiple of 512 must not gain an extra block. A size one byte past a multiple rounds up a full block. Fewer than 100 full blocks, such as 99×512, must still give a divisor of 1, while 100×512 gives exactly 1 and 200×512 gives 2. Tests should pin these values and confirm the firmware wrappers equal the general functions at kFirmwareSize. Callers probably need no changes, though the download code is worth a look in case it should use the general versions.